With PipeWire, the sound output always wakes on its short cycle, even while the program just waits for a long tune or text to finish. That wastes processor time. Long idle waits should cost less, but the answer to a key press must still sound at once.

Today the PipeWire stream runs at a fixed cycle of kPipeWireCycle_frames, 128 frames. That is short enough to answer keys quickly, but it means 375 wake-ups a second. Each wake-up is a thread switch here and one in the server, and that happens even when nobody is waiting for the start of a sound. The header needs a way to tell the device when a sound wait is running and when a key arrives, plus a way for tests to read the cycle the stream asks for.

I'll count waits with a depth, because waits can nest. I'll stamp the last key press and lengthen the cycle to 1024 frames only while a wait is running and no key has come for a second. The idle watch already wakes periodically under the lock, so it can do the lengthening. Switching back to short happens on a key press and when mixing stops for silence, so the next sound starts on the short cycle. That is better than switching on every wait start, which would punish a typist waiting on a key's echo.

QtPump's waitWhile marks its waits with a scope guard. The ordered key application reports each arriving KeyPress. StopIdleWatch resets the depth and the asked cycle. The cycle getter reports 0 without the PipeWire stream. A test should check that a wait with no recent key reaches 1024 frames, that a key press brings back 128, and that the tone playing across both switches is heard whole.